The shared drawing and utility header in the framewell library covers only frames, borders, bitmaps and a few helpers. Ported panels and controls still need much more. They need drop shadows, group-bar gradients, LED and percent progress bars, drop-down and spin arrows, and rotated text. They need a way to know whether desktop themes are active. They also need several small helpers: min and max, swap, adding images to an image list, OS-version checks, colour-depth checks, work-area queries and centring a control over a window. These routines should be declared and documented in one place so the controls can be ported against them.

The header I am working in declares colours, enums and drawing routines in the qelv::framewell namespace. Frames, colour borders and bitmap tiling are all there. The controls still to be ported call into a wider routine set, though. They paint shadows and group-bar backgrounds. They draw progress bars as solid fills or LED segments, with arrows for drop-downs and spinners. They rotate caption text, and they place popups relative to a window or screen. Today none of that has a declaration, so every port would end up inventing its own.

I will declare the missing pieces here and document the behaviour in the comments, since the comments are the contract the implementations and tests will follow. Theming is the first question. The classic code asked the OS whether visual styles were on. Probing the platform style from Qt would be fragile, so I will add an explicit ThemesActive/SetThemesActive pair. It defaults to off, which matches the fixed classic colour table. The themed branches of DrawGroupBarBackground, DrawLEDBar, DrawPercentBar and the arrows then run only when themeAware is set and themes are active. In that case they draw through the application style.

The drawing contracts need to be exact so that tests can check pixels. DrawDropShadow draws depth rings. The first ring is blended at weight 128 and each following ring is 128 / depth lighter. The rings run along the column right + i and the row bottom + i, offset by depth at the top and left. DrawLEDBar clamps percent to 0..100. Its segments sit one pixel inside rect. Each segment is two thirds of the bar's thickness long, at least 3, with a 2-pixel gap. It lights Nearest(n * percent / 100) of the n whole segments. The group-bar gradient covers two thirds of the rect. It falls back to a flat fill when adjustment is 0 or when the screen is not full colour, so FullColorSupport must be declared too. The arrow colours follow a fixed order: clBtnShadow when disabled, then the style's button text colour when themed, then clBtnText.

Rotated text is awkward in Qt, because a QFont has no escapement. I will return a small TRotatedFont struct that pairs the font with an angle and draws through a painter rotation. That means this header needs QFont in full, so the forward declaration becomes an include. The new signatures also need forward declarations for QOperatingSystemVersion, QPoint, QScreen and QWidget, plus veltra::TCustomImageList inside its namespace. The new colours clActiveCaption and clCaptionText take the free system-colour slots 2 and 9, and the new enums mirror the names the ported code already uses.

For the OS helpers, RunningUnder gets an overload that takes a QOperatingSystemVersion so tests can inject versions. It returns false on other systems. The work-area functions answer from QScreen. Without a control they fall back to the primary screen. The centring functions clamp to the work area at the right and bottom first, then to 0 at the left and top, so a control larger than its area ends up pinned at the top-left. AddImageToImageList returns -1 indexes when the list or the bitmap is missing. Its withDisabled mode adds a two-image strip, giving index = count - 1 and disabledIndex = count - 2.

Tests should pin the shadow ring pixels and the lit-segment counts at 0, 50 and 100 percent. They should check clamping of out-of-range percents, the index results of AddImageToImageList, centring clamps near screen edges, and RunningUnder with injected versions. I am also adding a PaintCounter event filter to the test helpers so that repaint-sensitive widget tests can count paint events.